Each file the launcher downloads gets its own short-lived thread and network manager. As a result, connections are never reused between files, there is no overall download rate limit, and each size query opens a new connection with a GET. Files should download one after the other on a persistent thread that reuses connections. A user-set rate limit should apply to the combined transfers. Size checks should be cheaper and able to share connections.

Right now HTTP_DownloadFile creates an ApplicationAsyncHttpDownloader and moves it onto itself, so each file runs on its own QThread with its own network manager. When the file finishes, that thread and its connections go away. I want Application to own one download thread, created on demand at the first download and deleted in the destructor. The header therefore needs a forward declaration of DownloadThread and a pointer member, placed after the host's existing members. Each downloader gets m_Host and a rate limit read from ".DownloadRateLimit" at the moment the file starts, clamped so it is never negative. A changed setting therefore takes effect from the next file.

HTTP_GetContentSize currently issues a GET. I'm moving the request setup into a private IssueSizeRequest(request, p_Head) so it can send a HEAD with pipelining allowed, or still send a GET. A body-less HEAD answer keeps the connection open, whereas an aborted GET closes it. Tests should use the test server's Connections() count to check that sequential downloads and batches of size requests reuse connections.